The command-line program takes the archive password from standard input through stdio's getline, so copies of it can stay in a freed heap buffer and in stdin's buffer. A crash while it is held can also write it into a core file. Input is accepted at any length, and a trailing CR is quietly stripped. A password piped from another system could therefore differ from the one typed there, and NUL bytes pass through unnoticed. Separately, both programs read and save settings in a user folder that may belong to someone else, be a symbolic link, or be writable by other users. Both behaviours should be refused, each with a clear message.

Today `AskPassword` calls `ReadLine`, which goes through `::getline` on stdin. getline allocates its own buffer and grows it as needed. The text is then copied into the `std::string`, and the buffer is freed with `std::free`. stdin's FILE buffer holds the bytes as well. None of these copies is cleared. `ReadLine` also strips every trailing `\n` and `\r` and sets no upper bound on length. Nothing stops the process from dumping core while the password is in memory.

I am replacing it with `ReadPasswordLine`, which calls `::read` on `STDIN_FILENO` one byte at a time. No stdio buffer ever sees the bytes. It retries on `EINTR`, stops at LF, and stops once the string holds one byte more than `kMaxPasswordBytes` (1024). Before reading I reserve `kMaxPasswordBytes + 1`. That way the string never reallocates and never leaves an old copy behind. Afterwards the scratch `char` is zeroed. A separate `PasswordRefusal` then judges the result. An overlong string is refused because the extra byte shows the limit was passed. Any CR or LF is refused, which matters mostly for a CR left before the LF. NUL is refused too. On refusal the string is wiped with `WipeSecret` and the message goes into `error`. I prefer refusing a CR to stripping it. Stripping silently makes a password that differs from what the archivers receive elsewhere, and a clear error is easier to act on. Piped input with CRLF line ends will now fail, and that is intended.

`KeepOutOfCoreDumps()` has to run before the password exists in memory at all. So it goes at the top of `AskPassword`, right after the dry-run shortcut, which needs no password. The GUI password dialog needs the same call. It also needs to clear the edit field and wipe `EnteredText` after copying it. The form should wipe `Request.Password` once the job finishes. One edge case: the program may still use stdin through stdio somewhere else. Mixing raw reads with stdio would lose or reorder bytes, so that still needs a look. End of input with no bytes at all still returns false. It gives `NoPasswordInput` when stdin is piped and a silent nullopt on a terminal, the same as before.

For the user folder, `LocateWorkingFolders` records `f.Refusal = UserFolderHazard(f.UserFolder)` once the folder is chosen. In `main`, after the folders are prepared, a non-empty `Refusal` prints `tessarine-cli:` with the translated text and returns `kFailed`. This happens before any settings are read. The GUI has to do the same in `FormCreate` and skip saving in `FormDestroy` through a `StartRefused` flag. Otherwise settings would still be written through the refused folder on exit. The message table needs three engine texts: another user owns it, it is a symbolic link, and other users can write it. It also needs the three password messages.

The existing CLI tests made the user folder mode 0777 so that an unprivileged run could use it. That now triggers the refusal. The tests should instead hand the folder over to the unprivileged user.

Tests should pin down several things. A password of exactly 1024 bytes is accepted and 1025 is refused. `pass\r\n` and an embedded NUL are refused with their messages. EOF with no bytes reports missing input. Only one byte past the limit is consumed from the pipe. For folders, each way of spoiling an entry should be refused and named in the message: a foreign owner, a symlink, and group- or world-writable modes. The refused folder must be left unseeded and untouched, while a folder with ordinary 0755 and 0644 modes is accepted.